The plant window takes seconds to show its figures over a large sessions table. The server's JIT compilation of the few aggregate queries costs more than it saves. The plant's connection should read without that overhead, so first view and live refresh stay quick.

Today connectNow opens a records::Connection and applies the statement time limit. If both succeed, it keeps the connection, listens, and refreshes. The plant only runs a handful of aggregate queries (tiles, hours, causes) over many rows. With jit left at the server default, those queries probably cross the cost threshold and pay compile time that the single execution never earns back. I don't want to tune cost thresholds or change the server config. That would reach every client. So I turn jit off for this session only, right after the limit is set, using a plain SET on the connection's db().

If the SET fails, I fill why from records::describe and the connect fails the same way a failed limit does. A half-configured connection is never kept. A test, probably the plant bench, should pin that the window still reaches Live and that refresh time over the filled table drops. A failing SET should surface its reason in the state text.